A line in the update test helper that builds the fake install script is too long. It packs the heredoc opener, the whole INI body and the END terminator into one string literal. It should be wrapped to the project's line-length limit so the file is formatted consistently, and the generated script must stay byte-for-byte identical.

In updateAt, the script for the fake update package is built from adjacent C string literals. One of them holds the `cat > ... KOVA3.ini <<'END'` heredoc opener, the `[Software]` section, the `Version%20SW=1.0.3` entry and the `END` terminator all at once, so the line runs past the width the rest of the code keeps to. Other places are being rewrapped for the same reason, such as the `failed` error string, the ASSERT in the deep-member test and the KLOG message.

I want to split the literal at the newline after the heredoc opener and put the INI body and terminator on the next line. Adjacent literals concatenate at compile time, so the bytes are unchanged. That includes the escaped `\"`, the quoted `'END'` and the trailing newline before `END`, which the shell needs to close the heredoc. The split has to fall between two literals and not inside an escape sequence. No behaviour changes, and existing tests that read the written KOVA3.ini for version 1.0.3 should pass as before without any new test.